ChatPane's public interface carries a row of getters that only the tests use: the send button, the sending spinner, the error line, the streamed-reply view, the model picker, the open changes dialog, the welcome pane and the error line's Preferences button. They widen the class's surface, pin its internals in place and invite production code to reach into the pane. I want the pane to expose only what the window actually needs. The window tests should still check every one of those controls, finding them the way they already find the window's own named controls.

ChatPane has public accessors for a row of its child widgets: sendButton, sendingIndicator, errorLine, streamedReplyView, modelPicker, changesDialog, welcome and errorPreferencesButton. As far as I can tell, only the window tests call them. Tests for the window itself already look up controls by object name through test::child, for example newChatButton, sessionList, fileTree and chooseDirectoryButton, and pane() is itself found as test::child<ChatPane>(window.get(), "chatPane"). So the pane getters are an inconsistency, and they keep widget pointers in the header that nothing else needs.

I will drop those eight accessors and keep composer, transcript and statusLine, which the tests lean on heavily. The comments that described streamedReplyView and changesDialog move onto the members m_streamedReply and m_changesDialog, so that information stays in the header. The tests switch to test::child<T>(pane(), "name"). That only works if each widget's objectName matches what the tests ask for: sendButton, sendingIndicator, errorLine, streamedReplyView, modelPicker, welcome, errorPreferencesButton and changesDialog. I still need to check the ChatPane constructor and the spot where the changes dialog is created, and set any missing names. FindChild.h has to be included in the turn test file.

One alternative is to keep the getters but mark them for tests only, or make the test fixture a friend. Both still couple the tests to member fields. Looking widgets up by object name follows the existing convention and depends only on structure that users and accessibility tools see anyway.

The changes dialog is the edge case. It is a QPointer that exists only while the dialog is open, so the test cannot look it up before "Show changes" has run. It first waits until pane()->findChild<ChangesDialog*>() is non-null, then fetches it by name. This relies on the dialog being parented to the pane. If it is parented to the window instead, the lookup fails, so I need to confirm the parent. If a previous dialog is still alive, findChild could also match more than one. These tests open only one, so that is fine, but the name lookup in test::child probably asserts on a unique match, which is another reason to verify.

Widget lookups are costly enough, and noisy enough, that the tests should cache a pointer to widgets that live for the whole pane. The sendBecomesStop test takes send once and captures it in the becomes lambda. The spinner in the main-window test, and the error line, send button and preferences button in the first-run test, are handled the same way. The streamed view is looked up once near its checks. These widgets are created once with the pane, so caching the pointer is valid. Only the dialog is transient.

The behaviour the tests check stays the same: Send becomes Stop with a matching accessible name, the spinner shows and hides, the streamed view is hidden after the turn yet keeps an accessible name, the picker lists the expected models, and the error line offers Preferences. The real assurance is that every lookup resolves. A misnamed widget would make test::child fail loudly, and that failure confirms the object names are wired correctly. The accessible-name test also now goes through the names, which is a small extra check on them.